When two import runs both find the same pending copy of a clock unit, both book it, and its logins land in the queue twice. A copy should be booked once only, and whichever run comes second should quietly drop its pending file and not count it as a failure.

Today bookCopy in the unit repository reads the unit's mark and hands it to writeRows with the new rows and mark, but it never looks at what that mark names. If another run has just booked the same copy, the mark read here already carries that copy's name. The rows get written again under an unchanged mark, so the queue gets a duplicate. I stop early when the mark read names copyName, write nothing, and return false, and I return true once the rows are written. I keep passing the mark I read to writeRows, so that when another run has booked a different copy in the meantime the write still throws, as the header comment promises.

On the import side a plain bool can no longer tell "written" from "failed". I need three outcomes. An already-booked copy removes its pending file. It neither counts as recovered nor fails the unit. Grid rows are added only after a real write, and not before the write as now. The FailingRepository override has to switch to a bool return. A test should have two repositories book the same copy name: the first returns true, the second false, the queue holds one row, and bookedCopy gives back the name.